A process using LAN printer discovery can hang in fork(). The discovery code registers its fork handlers lazily, the first time its lookup table or socket registry is touched, so the order in which fork takes those locks depends on chance. The socket code also arms and cancels timers while holding a socket's lock, and fork takes the timer's lock too. The result is a lock-order cycle with fork's prepare step. Forking must never deadlock, whatever the discovery threads are doing. The logging and leaf-lock code needs the same fixed, predictable lock order.

Today liveLookups() and SharedSocket::registry() each call pthread_atfork inside the lambda that first creates the object. Prepare handlers run in reverse order of registration, so the order in which fork takes the lookup table, the socket registry, the logging locks and the leaf locks depends on which was first used. The logger, the file logger and LeafLocks::initialize do the same. LeafLocks already needs an atomic flag plus a once_flag just to avoid registering twice in a child. I want one ordering that does not depend on that history. The project is moving to ForkHandlers::install with a ForkRank, so I register the lookup-table and registry handlers at load under ForkRank::lanLookups and ForkRank::lanSockets. Both objects are created first, so the prepare steps never allocate.

Ranking alone does not fix the deeper cycle inside SharedSocket. cycle(), requestSoon() and watch() call Timer::schedule and Timer::cancel while holding the socket's mutex. The timer's lock is one that fork takes. Meanwhile whoever holds the registry mutex may be waiting on a socket mutex. So a thread can hold a socket mutex and wait for the timer lock while fork holds that lock and waits, through the registry, for the socket mutex. Choosing ranks cannot break that loop. The only way out is to never touch the timer while the socket mutex is held.

Moving the timer calls outside the mutex opens races: two callers may each arm a cycle, or a close may land between arming and storing the id. I handle this with generation counters. Every decision about when the next cycle runs bumps cycleChoice under the mutex. armCycle schedules outside the mutex, then re-locks and keeps the timer only if the socket is not closing and cycleChoice still matches; otherwise it cancels what it armed. The second request works the same way through secondChoice and a secondPending flag, so only one is outstanding. sendSecondRequests takes the choice it was armed for and clears the pending state only when that choice still matches. watch's retry timer is armed outside too and cancelled if closing was set meanwhile. An alternative would be a separate lock around timer use, but it would sit in the same cycle with fork, so re-checking after the fact is simpler.

There are edge cases in requestSoon. When the join gap has passed it calls cycle() directly. When the due time is later but earlier than nextCycle, it takes the stale id, sets nextCycle to due and bumps the choice, all under the mutex. Outside the mutex, if cancelling the stale timer fails, that cycle has already started and will arm its own successor, so I return. If armCycle cannot get a timer thread, the join cycles at once, as before. cycle() itself cancels the stale cycle timer after leaving the mutex, and when no timer thread exists it leaves the next join to ask again.

The other changes belong with this. The sink mutex in Log and the shared file logger's mutex become constinit globals, so their prepare steps lock them without creating anything. The file logger records its holder in an atomic for the child step. LeafLocks installs at load under its own rank. installForkHandlers becomes a manager member declared in its header, which still needs a look.

A test should fork repeatedly while several lookups cycle on shared sockets and close concurrently, and the child must return. Another should check that requestSoon, when bringing a cycle forward, leaves exactly one cycle timer, and that a close during arming leaves none. It should also check that each cycle sends the second request at most once.